Dragging a bell on the EQ graph writes the filter parameters with no host gesture. As a result the host cannot record the drag as an automation edit, and the plugin's undo history gets no step for it, so the user cannot undo the move. A new EQ panel also links its channels as soon as it opens, which writes channel A's settings over channel B even though the user has done nothing. Every edit made in the panel should reach the host as one gesture and count as exactly one undo step. A reset should land exactly on the default. Opening the panel should write nothing.

Today the panel writes the bell's frequency and gain directly while the user drags. The graph test says so openly: it expects zero host gestures and an unchanged undo stack. When linked, slider changes go through `followLink`, which copies A's values to B on every value change. The constructor calls `setLinked (true)` unconditionally and relies on `onMsModeChanged` to unlink in M/S, so merely opening a panel in L/R overwrites channel B. Double-clicking the link button calls `resetChannelDefaults` once per channel, which likely produces several separate writes rather than a single edit.

I want one rule. A user edit is a single gesture that covers every parameter it touches. Host changes, presets, undo and state restores only update the display. That means the link/M/S logic moves into a `kelm::panel::LinkState` built from whether the channels already match. Hidden sliders then just repaint instead of following the link, and resets collect their writes and commit them together. I prefer this to opening a gesture per slider. For a linked drag, per-slider gestures would split A and B into separate undo steps, and the copy-on-change path would still write when the host moves a parameter. The link state also gets accessors, `isLinked()` and `isMidSide()`, in place of the public `linked` and `msActive` fields, so tests here must switch to those.

Edge cases: in the linked drag the bell writes four parameters: frequency and gain on A and on B. The host counter should see eight gesture calls, one begin and one end for each of the four. The undo stack should grow by exactly one, and undoing it must restore both A's frequency and B's gain. That means the test has to set B equal to A beforehand so the panel opens linked, and assert that it is. For the double-click reset, the clicks themselves move nothing, so the stack should grow by one. Each reset parameter should equal the table's `defaultValue` exactly, not a normalised round trip through `getDefaultValue`.

In the other tests, the panel opening with both channels at defaults should show the link. With differing channels it should stay unlinked and leave B's filters, delta and mode untouched. Clicking Link then copies A, and unlinking restores only B's filters. The menu-copy test just needs to read `isLinked()`.